The host only ever gives plug-ins bottom-up images, where the data pointer is the start of the buffer and the row bytes are positive. OFX also allows top-down images: the data pointer is the start of the bottom row, which sits last in memory, and the row bytes are negative. Real hosts do this, and plug-ins that assume positive row bytes then break there, while our tool never shows it. I want `render --row-bytes negative` to hand over such images, with or without row padding, and I want the JSON report to say which layout was used.

Today `PixelBuffer` finds row y at `storage_[y * rowBytes_]`, and `rowBytes_` is an unsigned `std::size_t` set to the packed row size plus the padding. `clear`, `fill` and `toFloat` each do that arithmetic themselves. So the buffer's lowest address is always row 0, and the row bytes the plug-in reads back can only be positive. There is no way to give a plug-in the top-down layout that the OFX spec allows.

I plan to add a `topDown` flag to the `PixelBuffer` constructor. I will keep the unsigned distance between rows as `stride_`, and add one `row(y)` helper that maps a row index to its address. In top-down mode, row 0 sits at the highest row offset in storage and row h - 1 at the lowest. `clear`, `fill` and `toFloat` will all go through `row(y)`, so the layout rule lives in one place. The other option is to flip the image in `fill` and again in `toFloat`. That would repeat the logic, and the padding check could easily disagree about which row is which. `rowBytes()` then has to become signed (`std::ptrdiff_t`) and negative in top-down mode. `data()` has to return the start of row 0 rather than the start of storage. I still need to check that the clip's image property set takes `kOfxImagePropData` and `kOfxImagePropRowBytes` from those two accessors and does not read storage directly.

`rowsWithDamagedPadding` probably does its own per-row indexing too, and it needs to use `row(y)` so that each row's padding stays right after that row's pixels in memory. In the hosted render, both the input buffers and the output buffer get the flag from `request.negativeRowBytes`. The report gains `"rowBytes"` set to `"negative"` or `"positive"`. The command line needs a `--row-bytes` option that fills the request. The padding-damage check after rendering should keep working unchanged once the buffer indexes rows the new way.

Edge cases: padding together with negative row bytes is the combination most likely to go wrong, so I will test both. Storage is kept at least one byte long, so with a height of zero the top-down data pointer must not point before or past that storage. Making `rowBytes()` signed breaks the existing padding test: it compares against an unsigned expression, so that comparison needs a cast to `std::ptrdiff_t`. That test's write at `2 * rowBytes + rowBytes - 1` through `data()` stays correct because it only uses the default bottom-up layout.

The unit test will build a filter instance with a source clip and make a 3×2 float buffer with 8 bytes of padding in top-down mode. It fills the buffer with distinct values, connects the buffer to the clip, and fetches the image through the real suites via `clipGetImage`. The test then pins down several things. The reported row bytes must be exactly -(w * 16 + 8). Every channel at `data + y * rowBytes + x * 16` must equal `picture.pixel(x, y)`. The lowest address, reached at `(h - 1) * rowBytes`, must hold row h - 1. `toFloat` must return the original picture, and no row may report damaged padding. Finally, `clipReleaseImage` must succeed. The test uses `std::make_shared`, so the file includes `<memory>`.

At the tool level, I will render with the probe bundle, which copies Source to Output, using `--row-bytes negative` with padding of 0 and then 32. The report must say `"negative"`, and the output picture's red, green and alpha channels must match the input pixel for pixel. That shows a real plug-in, and not just the buffer code, sees the same image either way.